The German confirmation for very long periods (Q::LongPeriod) says only that evaluating such a period can take very long. The same question now also guards periods used for plans, so the wording should cover plans as well as evaluations.

The question table keeps Q::LongPeriod with the C::YesCostly category. Its placeholders are %1 and %2 for the period bounds, %3 for the number of weeks and %4 for the year threshold. Today the text says only that "die Auswertung eines so langen Zeitraums" can take very long. That reads wrongly once a date or week field that feeds a plan asks the same question, since a user planning something is not doing an Auswertung. I am changing only the middle sentence so that it names "Pläne und Auswertungen" and switches the verb to plural ("können"). I am not adding a second question key per context, because one generic sentence is cheaper to keep up and the category and placeholders stay as they are.

Callers that fill %1 to %4 need no change, because the argument order is untouched. Any test that compares the full message text probably needs updating. The new dateFields test only checks the "Das Jahr 9999 ist hier nicht möglich" message, so it should not depend on this wording. The \r line breaks and the closing question sentence stay exactly as they are.